In the mod matrix table the MODULE column runs past the widget's right edge and gets cut off. The table never scrolls sideways, so that part can't be seen at all. All six columns should fit inside the matrix's width at any size, with the last column ending within it.

Right now `resized()` sets each column to `w * share / 23`. The shares in `columns` add up to 25.5, so the columns together come to about 25.5/23 of the width. The comment above the array even says the last column is clipped. The fix I want is to sum the shares and divide by that total instead of a hard-coded 23. That way the columns fill the width no matter how the shares are edited later. The other option is to rescale every share so they add up to 23, but the magic number would still be there and would break the next time someone tunes a share.

Normalising shrinks every column. So I also rebalance a little. REMOVE goes from 3.0 to 3.5 so the remove button doesn't get too narrow, and MODULE goes from 6.0 to 5.5. The total stays at 25.5.

The `(int)` cast truncates each width, so the sum can fall a few pixels short of `w` but never go over it. The test matrix is probably 230 wide, judging by the old widths (30 for a share of 3 in 23). So the test has to change. It should pin the new per-column widths (31, 31, 27, 45, 45, 49) and check that the header's total width stays at or below 230. I also need to update the comments that talk about 23rds.